The recording duration caption converts the sample count to seconds with a fixed samples-per-second value, whatever nominal frequency is set. When the frequency is set to something other than what that constant assumes, such as 60 or 59.9, the seconds shown are wrong. The caption should follow the configured frequency and show the seconds a user would work out by hand.

In FrameHandler::BlockEnd1, while LookingForRecording is set, the caption is built from BlockCount1 times SamplesPerBlock divided by kRecordSamplesPerSecond. That constant does not depend on control_.settings().Frequency, so probably only one nominal frequency gives a correct duration. I'll replace the divisor with kSamplesPerPeriod times the configured frequency. Frequency is a float, so widening it straight to double turns 59.9 into 59.900001525878906, and the caption would show a slightly off number of seconds. To avoid that, I read the float as the decimal it displays as: I format it with shared::SingleText in the C locale and parse it back with QLocale::c().toDouble. Using the C locale on both sides keeps the result independent of the user's decimal separator.

There is one edge case. A zero, negative or unparsable frequency would divide by zero or flip the sign, so in that case I fall back to 50 Hz. I'll put this in a small free function, RecordSamplesPerSecond, so it can be tested on its own. The tests should check the caption at 50 and 60 Hz and at an inexact setting like 59.9.